A new launch that arrives while Quit is still saving gets a fresh window, which the quit then closes along with the others. Such a launch should wait for the running program to end and then start on its own, so the user's launch isn't lost.

Today `holdUntilExit` is the only way to stop answering launches. It deletes `server_` and gives up `lockFd_` by setting it to -1, leaving the descriptor open so the lock lasts until the process dies. Because it runs only after `exec` returns, the server keeps answering while Quit's save runs. `newWindowRequested` then opens a window that the quit closes a moment later.

Calling `holdUntilExit` as soon as the quit starts would be wrong, because dropping `lockFd_` is final. If the quit is abandoned, the program has to take launches again. So I'm moving the server teardown into its own `stopListening`, which keeps the lock and can be undone by calling `listen()` again. `holdUntilExit` reuses it. A launch caught halfway through asking is dropped along with the server's connections and probably asks again.

The launch wiring elsewhere still has to call this when the quit begins. A test should start a launch while a save is blocked and check two things: no window appears in the meantime, and the launch gets its answer only after the program ends.